The app keeps the recent-file list in a plain wxFileHistory and reads and writes the "Recent File List" settings by hand. The core RecentFileList rules (newest first, no repeats, configured length, File1..FileN storage) get duplicated in app code. The document manager's history should follow the core list so that both agree.

Right now CLexDocManager::OnCreateFileHistory returns a stock wxFileHistory sized by m_recentCount. CHtmEditApp rebuilds it in LoadRecentFiles by reading File1 up to kMaxMruCount under the "Recent File List" section. It then adds the entries oldest first so the newest ends up on top. SaveRecentFiles writes the entries back and removes the unused keys. That repeats logic the core RecentFileList already has, and the two can drift apart. I'll make the manager build a wxFileHistory subclass that wraps RecentFileList. It overrides add, remove, count, get and max, and its Load and Save go through ISettingsStore.

In the header I only need a forward declaration and a const accessor, RecentFiles(), which does a dynamic_cast on GetFileHistory(). If the history isn't ours, the cast gives null, so callers must check for that. The app's load and save then become one-line calls, and the section constant can go. I still need to check what wx's own Load/Save and its menu handling expect from the overrides. Tests should pin down that re-adding a file moves it to the front without a duplicate, that the list is capped at the length, and that saving and loading round-trip File1..FileN.